The unzip interface describes the files and links an extraction replaces as things it "sets aside". The same idea shows up elsewhere in the project's rollback code, and there it is called "displaced", so one concept goes by two names. A reader following a crash recovery from the plan journal, through the extraction limits, to the recovery routine has to work out that both words mean the same hidden folder. The goal is a single name, "displaced", used consistently in the unzip header and in everything that calls it. Behaviour, folder names on disk and journal contents should stay exactly as they are.

In this header, unzip_limits has a set_aside_folder string. It names the hidden folder below package_dir where the files and links an extraction replaces wait until it completes. new_set_aside_name() produces a name made of ".cvpm-unzip-" plus six random letters or digits. is_set_aside_name() checks for exactly that form. recover_set_aside() puts what the named folders hold back in place, or drops it, after a crash. The comment on is_reserved_name also speaks of "set-aside copies". The recovery source file does not yet point readers to rollback_log.h for the displaced-files idea. Keeping two words for one thing is the whole problem.

I am renaming, not adding aliases. Old and new names living side by side would keep the confusion alive. The set of callers is small: the plan code (plan_checks, undo_plan, redo_plan) and install_closure / plan_of. The journal's plan_entry field that carries the folder name also needs to become displaced_folder, so the field names line up across the chain. I will reword the comments too, including the one on redo_plan ("the new extraction displaces it"), and rename the local "backup" in put_back_listed to displaced_as, so nothing in that path still talks about setting aside. The prefix constants become displaced_prefix and displaced_suffix_length.

Nothing on disk changes. The ".cvpm-unzip-" prefix and the six-character suffix of letters or digits stay, so journals written before this change still name folders that is_displaced_folder_name accepts, and recovery still finds them. I need to check whether the journal serializes the field under a key derived from the member name. If it does, the stored key has to stay the same, or older journals must still parse. I need to look at that before renaming the struct member.

Existing tests should pass after a mechanical rename. The things worth pinning down are these: a fresh name from new_displaced_folder_name() passes is_displaced_folder_name(); names with the wrong length, the wrong prefix, or uppercase or other characters are rejected; and a journal recorded before the rename still lets recover_displaced restore or drop the folder it names.